The net index keeps its own hashed cell table, its own per-query "already visited" marks and its own coordinate-to-cell conversion. This duplicates the box grid that label placement already uses for the same job. Two copies of the same spatial hashing can drift apart, and a fix to one does not reach the other. I want the net index to use the one shared box grid, with the grid living in common code where both can reach it. Which pieces a query returns, including the fallback for oversized or out-of-range pieces, must not change.

Today NetIndex carries a complete private grid. `CellTable` is an open-addressing table. It uses Fibonacci hashing and linear probing, stays at most half full, and doubles from 64 slots. Each slot chains positions through an entries vector. `netIndexCellKey` packs two 32-bit cell indices into one key. `cellOf` floors coordinate/cell and refuses anything whose magnitude is not below 2147483647, and that test also catches NaN. `seen` together with a `query` counter, driven by `nextQuery` and `firstVisit`, keeps a piece from being reported twice when it covers several cells, and it clears the marks on wrap-around. The label placer already has a box grid that does all of this. Keeping two copies is the problem.

I'll move the net index onto the shared `kivano::BoxGrid`, which now sits under common/. The other route would be to push NetIndex's table into common and retire the placer's grid. But BoxGrid already has a brute-force test of query and `any`, and a test that far-apart cells whose keys collide still answer only for themselves. So BoxGrid is the one to keep. NetIndex needs two things from it that the placer does not use. It has to turn a box into an integer cell range without inserting anything, because `insert` checks the span against `kMaxCellSpan` and `cellRange` checks the count against `kMaxQueryCells`. And it has to insert a position over a range it has already computed. I'll use `cellsOf`, a range type with `count()` and x0..y1, the range-taking `insert`, and `reserveIds`. That last one takes over from `seen.assign` in `build` and from `seen.push_back` in `add`.

NetIndex's policy stays where it is. `roundingMargin` still grows the query box before it is mapped to cells. In `insert`, a piece still goes to `large` if it cannot be mapped or if either span reaches `kMaxCellSpan`. `cellRange` still fails when the range holds more than `kMaxQueryCells` cells. `build` still sizes the cell with `chooseCell`, and the grid is now built from it. `add` still defers building until `kGridThreshold` is reached.

The edge cases live in the conversion. I need to confirm that `cellsOf` rejects exactly what `cellOf` rejected: indices at or beyond the 32-bit bound, and NaN coordinates. Otherwise pieces that used to fall back to `large` would be hashed into the grid, or the reverse. `count()` has to equal the old product (x1−x0+1)(y1−y0+1) and must not overflow for wide ranges. The visited-id mechanism inside the grid has to survive counter wrap-around the way `nextQuery` did. It also needs room for every position, and `reserveIds(boxes.size())` before each insert has to provide that.

Other code has to follow. The query paths in this file that called `cells.first`, `nextQuery` and `firstVisit` must switch to the grid's own lookup, and the NetIndex declaration must drop `cells`, `cell`, `seen` and `query` in favour of a single grid member. The placer switches to the kivano namespace. It converts its `Box` through a small `gridBox` helper and passes ids as `uint32_t`. The moved grid tests now use `uint32_t` ids and a local overlap check. The build must compile the common grid for both users.

For tests, I'll have the net index agree with a brute-force overlap scan on random nets, both just above the threshold and after further `add` calls. A piece spanning many cells must come back once. Pieces at huge or non-finite coordinates and pieces wider than `kMaxCellSpan` must still be found through the `large` path. A query box covering more than `kMaxQueryCells` cells must still make `cellRange` report failure, so that the caller takes whatever fallback it has.